An archive of early ledger entries rewrites both the ledger and history.old. If the program stops partway through, the two files can disagree. Before the command line works with a company, it should finish any interrupted archive, so that every command sees the ledger and its archive as a matched pair.

Today currentCompany in the CLI support code does startup cleanup before handing back the company. It calls finishInterruptedPosting. If that fails, it logs the failure under postingjournaltext::Label and returns the error. There is no matching step for archiving. The new ledger archive replaces two files. It seals both work files, writes a note (Archive.jnl), and only then renames them. So a crash between the two renames leaves one file new and one old, and only a recovery pass can finish the job. The GUI startup Sequence gets the same finishInterruptedArchive call after the posting recovery.

I add the call right after the posting recovery and copy its shape. On failure I log under archivetext::FinishLabel and return the error. The GUI only informs the user and goes on, but the CLI should refuse to run against a half-archived ledger, so a failure here stops the command. Posting recovery runs first because it probably appends to the ledger. A test should leave a note with the work files ready but unrenamed, run any CLI command, and check that both files are in place and the note is gone. It should also check that a recovery failure is logged and ends the command.